With "Search as you type" on, every change to the criteria restarts the search, and the results list empties and then refills a few rows at a time. While typing, the list flickers, the scroll position is lost, and status panel 1 shows folder paths rather than anything useful. I want the rows already shown to stay until the new search has rows of its own. A quick search should replace the list in one step. The record selected before should be selected again once it turns up. Panel 1 should count the matches found so far during a typed search.

Today the panel owns a single results_ buffer that both the model and the walk use. The model is built on it, and SearchNowClick forgets the model and starts a SearchWalk that fills it. RestartSearch, which typing triggers, probably does the same. The rows on show are therefore dropped before the new search has found anything. The old selection survives only as a QStringList of name, volume and path, which SelectAgain matches against the results. WalkStatus writes the folder being searched into panel 1 unless the folder list is shown.

The flicker comes from that single buffer. The list cannot keep showing the former rows while the walk writes new ones into the same storage. I will keep two result sets and point filling_ at the one a typed search fills while the model still shows the other. RowsFound decides when to switch. Once the new search has rows and either kKeepFormerRows (100 ms) has passed since searchClock_ started or the walk has ended, ShowNewRows hands the rows to the model through a new SearchResultsModel::ShowResults. That call does one reset, so the list is never empty in between. Until the swap I skip the model's RowsAdded. After it, I add rows normally. A search that finishes quickly therefore replaces the list once and does not grow in view. I rejected copying or diffing rows into one buffer: a swap of pointers costs nothing. A set of more than kKeptResultRows rows should give its memory back once it is replaced, so that an idle second buffer does not keep a huge allocation.

The model's sort worker may sort the rows on show but not rows being added to. StartSearch therefore sets growing only when the set being filled is the one on show. Search Now keeps its old path: it forgets the model and fills what it shows, now through StartSearch with typed false. The walk also puts folders first at its end through CurrentSort. When the filled set is on show and the user has a selection, the model has to note beforehand where each row goes (NoteFoldersFirst) and then move the persistent indexes (TakeFoldersFirst), or the selection would point at the wrong record. NoteFoldersFirst returns early when there are no persistent indexes.

Reselection moves into the model. RowIdentity (name, volume, path) now lives in SearchResultsModel.h, so the header includes it in place of a forward declaration and holds an optional<RowIdentity>. SelectFound looks for the kept record with FindRow, searching only from the first new list row, and gives up if the user has selected a row in the meantime.

For panel 1, ProgressPanelTaken covers the folder list being shown and also a typed search while its walk runs. WalkStatus and ShowWaitingFolder use it to leave the panel alone. ShowCount writes "N Matches found" at most every kCountInterval, with countClock_ invalidated at the start so that the first count shows at once. Results() now delegates to the model, because the set on show changes.

Tests should check the following. A typed restart leaves the former rows in place until new rows arrive, then replaces them in one reset. A search that ends within the pause replaces the list once. The kept record is selected again only when the user has not picked a row. The selection follows its record across the folders-first partition. Panel 1 shows counts during a typed search and the folder during Search Now. Stopping or restarting while filling_ is set leaves no dangling pointer.